The host's formula command evaluates a formula against a document but never tells the evaluator who is running it, so @UserName comes out empty. On the server, @UserName should give the server's own name, decoded to UTF-8, the same as server-side compute evaluation now does.

Today the formula command builds an Environment with only the domain set before it calls Evaluate. The formula environment is gaining a user_name field for @UserName. The server-side ServerEnvironment fills it from GetServerName and decodes the result with codec::LmbcsToUtf8. The command-line path never sets it, so the two disagree: @UserName is blank here but carries the server name through the compute API. For the command to behave "as on the server", it has to do the same lookup.

I'll read the name into a MAXUSERNAME buffer. Only if GetServerName returns NOERROR do I assign the LMBCS-decoded string. On failure user_name stays empty and evaluation goes on, and no error is reported. That matches how the compute path treats a missing server name. This needs the lmbcs, ini, names and status headers.

A test should run the command with a ServerName set and check that @UserName returns it. It should also check that the command still evaluates cleanly when no server name is available. I'm leaving the domain assignment alone. Whether it also needs LMBCS decoding here depends on where that domain value comes from, and that still needs a look.